Setting a window title right after a frame is sent stalls the caller. Today the title change waits for a full server round trip, and that round trip also waits for the server to finish reading a large frame image. A video player that changes its title every frame should not be held up by image transfer. Titles must still take effect in the order they are set.

Right now set_window_title writes WM_NAME and _NET_WM_NAME and then calls XSync, on the theory that whoever called SetWindowTextA may read the title back at once. Frame images are moving to MIT-SHM sends that do not wait, with the server announcing when it has finished reading each one, and two images per window take turns. An XSync in the title path would wait out whatever image transfer is still queued, so the sync has to go. I switch to XFlush. The property changes still go out immediately, and because one connection's requests are carried out in order, a later title cannot overtake an earlier one. A reader on another connection could briefly see the old title. I'm accepting that, since the order holds.

The rest of this file has to follow the image rework. CreateWindowExA sets window->shm_offered from shared_images_offered at creation time, so drawing never needs a round trip to ask. destroy_window now calls release_frame_images. The new test should pin that under steady frame-and-title updates, every PropertyNotify on _NET_WM_NAME is heard in non-decreasing title order.